A failed "copy items to another database" is currently reported only as SQLite's raw English message, such as "disk full" or a CHECK constraint error. The user should get a translated explanation of what happened and what state the target is left in, with SQLite's sentence kept only as a detail. These new messages also have to be covered by the translation checks.

The file holds a table, kTables, that pairs each module's name with its list of Languages::Text entries. The translation checks walk this table, and where() names the table and entry when a check fails. The copy feature is getting its own texts: the target was left as it was, the source could not be read, the target is the open archive itself, the copy was cancelled, and the target is read-only. They sit in CopyTo::Texts alongside run(). Unless that list is registered here, none of those keys are checked against the translation tables, so a missing translation would slip through.

The change is one include of output/copyto.h and one row, {"CopyTo", CopyTo::Texts}, following the pattern of the other rows. I still need to check that the name "CopyTo" reads correctly in where()'s output. IndexRebuild::Texts also gains Cons_Unexpected, but its row already exists and needs no edit here. What the tests should pin down is that every CopyTo key resolves in each language table.